When memory runs out outside the two solver arrays, the program does not answer in its own way. This happens while splitting the file into lines, in the solver's scratch space, or while reading the file. The command-line solver can abort, and the GUI shows the raw "std::bad_alloc." text in the generic box. Every out-of-memory case should give the same message and status the array allocation already gives ("Zbyt duży rozmiar tablicy", the no-memory status, caption "Błąd" in the GUI). The user should see one consistent error and never a crash.

Today SolveDataFile checks only the two alloc_array results. If either is null it returns kNoMemory with "Zbyt duży rozmiar tablicy". The vector that SplitDataLines builds and whatever the solver allocates can still throw std::bad_alloc. The inner try only catches EOverflow, so that exception escapes to the caller. In the command-line main, ReadAll and the std::string it fills can throw as well, and only the project's Exception is caught there. I want a function-try-block around the whole of SolveDataFile that catches std::bad_alloc and returns {kNoMemory, same message}. In main, an outer try covers reading and solving, so nothing leaks out as an abort. In the GUI, TApplication::ShowCurrentException gets a bad_alloc branch before the generic std::exception one. That branch shows a Critical box with caption "Błąd" instead of the usual "Velmora" caption. I put the Polish strings in one shared header so the file solver, the CLI, the form and the handler cannot drift apart. This also covers the wrong-line-count and singular texts.

The handler's header comment needs the new row. The existing handler test expecting "std::bad_alloc." must now expect the program's text and the "Błąd" caption, while the other error cases keep "Velmora". A test should pin down that a thrown bad_alloc is shown once, with the Critical icon and one button, and that the program goes on afterwards.